When saving fails (writing the highlighted phases back to the RTF document, or writing the colours file), the program only says "Impossible de créer le fichier <chemin>". That message gives no reason, and "créer" is misleading when the file already exists. The message should instead say "Impossible d'enregistrer le fichier <chemin> : " and then give the actual cause, so users can see why nothing was kept. This should be the same everywhere files are saved. Also, the colour-mixing dialog's "Aide" button should explain how colours are mixed from red, green and blue, how a colour is kept, and what "Annuler" does.

Today the tests for the window's "Enregistrer" action and for the unusable colours file expect exactly "Impossible de créer le fichier " plus the native path. To force a failure, one test creates a directory named phases_demo.rtf where the file should go. The other checks that melanger with a colours file that cannot be written reports it. In both cases the message has no cause, so a user cannot tell a missing folder apart from a permission problem or a name already taken by a directory.

The wanted wording is "Impossible d'enregistrer le fichier <path> : <reason>". The reason comes from the platform and its text can vary by system and locale, so I won't match the whole string. I'll require exactly one error and check that it starts with the fixed prefix, path and " : ". For the RTF case I'll print the actual message when the check fails, so a mismatch is easy to read. Other suites that write .nst sequences, pictures and the PDF report expect the same prefix, which suggests the saving code shares one reporting path. That shared code still needs a look so every writer reports the error the same way.

The colour dialog, Tmise_couleur, has a HelpBtn. I want clicking it to open a message box the test can find by object name, "AideCouleurs", so the test doesn't depend on window titles. The box must be visible, and its text must mention mixing "rouge, du vert et du bleu", that a colour is "gardée", and the button « Annuler ». I'll check these as UTF-8 substrings rather than the full text, so small rewording doesn't break the test while the three facts stay pinned. I'll also include the dialog's own header and QMessageBox in the test.

One edge case: the help box must not block the test. So the dialog has to show it without a modal exec, or the click would hang. I'll also make sure the dialog itself is shown first with montrer before clicking.